Several benchmark programs each carry their own copy of small helpers: a clock reading, a median of timings, and a recursive folder delete. The copies have drifted apart, and one median picks the upper middle on even counts. Bench numbers should be computed the same way everywhere.

This file defines its own Median in an anonymous namespace. It sorts a copy, returns 0 on an empty vector, and averages the two middle values when the count is even. The startup bench has the same version. Another bench lacks the empty check. The Steam-library bench just returns v[size/2], which gives a different answer on even counts and indexes past the end on empty input. Now and RemoveTree are duplicated the same way: two Now versions use steady_clock, three use QueryPerformanceCounter, and the two RemoveTree versions disagree on whether the folder ends in a backslash. I'll gather them into one shared header, BenchKit.h, in a bench namespace, and pull each helper in with a using-declaration so the call sites stay as they are. I prefer that to patching each copy, because patched copies would drift apart again.

The shared Median should keep this file's behaviour, with the empty guard and the two-middle average. RemoveTree has to settle on one path convention, so every caller passing a folder path needs a look. I'll check that each caller gets the same trailing-backslash form it used before. A test should pin down Median on an empty input, an odd count, and an even count, and check that RemoveTree deletes nested folders.